When the output is written in place into a file that already exists, such as another user's file, a FIFO or a device, that file's permission bits and ACL can let people read the image who could not read the input. Replacing a file narrows these rights, but writing in place does not. In-place writes should never give the output a reader the input did not have.

Today TakeOwnerAndMode and TakeNewFileMode cut a new file's rights down to those who may read the input. The in-place path in BeginReplacement and WriteHeldImageInPlace just writes into the open file, whoever its rights let open it. I want two new calls in this header. InputReadableBy asks whether a given user may read the input. ReadersWithinTheInputs checks that the open file's readers are within the input's. When narrow is set, it cuts them down the same way a replacing file would be cut down. I will not write a second set of rules. Instead I pull the ACL logic out of KeepReadersOfTheInput into a helper that both paths share, so the narrowed rights cannot drift from the replacement rules. On Windows both calls return 1, because nothing there tells who may read the input.

The caller has several cases. The user's own FIFOs and devices, and root's devices, pass unchanged. Another user's file is written only if its owner may read the input. A regular file the user may narrow is not judged at first, but only just before its first byte is written, when it is narrowed. The check runs again at write time because the owner may have widened its rights meanwhile. Tests should pin down who can open the image afterwards. That probably means reusing the Reader struct, moved to file scope.